The Arabic interface has no translations for the strings that come with the new features. These are the preferences dialog (download folder, downloads at once, speed limit, end-of-download notices), the tray notices for a completed or failed download, the "Queued" status, and the checksum section in a completed download's details. Under Arabic these appear in English, mixed in with the Arabic text. Every new user-facing string should have an Arabic entry so the Arabic interface stays whole.

The file holds a table of pairs, kTable. Each pair maps an English source string to its Arabic text, and the T() lookup probably uses it. Any string missing from the table falls back to English. The new preferences dialog calls T() on "Preferences", "Download folder:", the folder hint, "Downloads at once:", "Unlimited", "Limit to" and its other labels. The details dialog now shows checksum states such as "Computing... %1%", "Matches (%1)" and "Does not match (%1)". There are also tray notices and a "Queued" status. None of these have entries yet.

I add them to the same table and group them under short comments per feature, which matches how the file already sorts its entries. "Queued" goes next to the other statuses. The keys must match the English source text exactly, punctuation and placeholders included, or the lookup misses. The %1 markers stay in the Arabic text so the later argument substitution still works. The trailing "%1%" keeps its literal percent sign. Algorithm names (SHA-256, SHA-1, MD5), the product name Torvane, and the unit labels KB/s and MB/s stay in Latin script. The dialog builds those unit labels without T(), so they need no entries. The checksum test compares results like "✔ Matches (SHA-256)". So the mark is probably added outside the translated text, and the translation must not include it.

A test should switch the language to Arabic and confirm that each of these strings returns its Arabic form, with %1 still present for the formatted ones. It should also check that English mode returns the keys unchanged. Whether other strings in the new dialogs, such as the OK and Cancel buttons, already have entries still needs a look.